On a slow start, a screen-reader user can miss the first page of text. When the game starts, the page is announced the moment it comes to rest. If the program's link to the screen reader is not up yet, no one hears that announcement, and nothing repeats it later. What we want is for the first page to be heard exactly once, whatever order the three start-up events happen in: the window becoming active, the page coming to rest, and the reader connecting. When the page is heard, it should come after the reader has been told about the window and the focus. Coming back to the window must not repeat it.

Today the Announcer is an empty child of the label that the reader speaks at once because it is a notification. Its announce hides it, sets its accessible name to the page text, and shows it again. In labelCaptionChanged, when the page is not resting, the announcer is simply hidden. Nothing records whether anyone could hear the show. Accessibility switches on only when a screen reader asks for it, and on a slow start that can happen after the window is up and the first page has rested. That notification is then lost for good.

I need to track whether a reader is listening. The code itself suggests polling QAccessible::isActive() at the moment of announcing. That is enough for marking an announcement as unheard, but it does not tell me when to try again. So I will install a QAccessible::ActivationObserver as a process-wide singleton. It starts from isActive() and is registered in installAccessibility. I allocate it with new and never delete it, because Qt's observer list may already be gone when a static destructor runs. When activation turns on, it walks QApplication::allWidgets() and asks each Announcer to deliver. This is also how a test switches accessibility, so the tests follow the same path.

Each Announcer keeps an unheard_ flag, set in announce when nobody is listening. A new withdraw replaces the bare hide() in labelCaptionChanged and also clears the flag, so a page that has stopped resting is never re-announced. Delivery happens in two situations: when accessibility comes on, and on WindowActivate of the announcer's window, which I catch with an event filter on window(). In both cases delivery is queued with Qt::QueuedConnection, so the toolkit first tells the reader about the window, then the focus, or the application itself as the link comes up. A reader speaks in the order it hears. Delivery re-announces only if the announcer is still unheard, still shown, its window is active, and the reader is on. Re-announcing goes back through announce, which clears unheard_, so a later reactivation of the window does nothing.

There is one edge case I want to keep deliberately. If a page rested while a reader was listening but the window was inactive, it is not announced again on activation. Orca speaks a notification where it appears, so repeating it would make it heard twice. That is why unheard_ depends only on listening, not on window activity. Another case: the reader comes up while the window is inactive. The delivery attempt when the reader comes up does nothing, and the later WindowActivate delivers it.

The test should fake a reader that records notifications only while listening and, optionally, records the window activation. It should run every order of activate, rest and listen, settling queued events after each step. It should check that the page is heard exactly once, and after the window and the focus wherever the reader came late or the window was activated first. A separate case should leave the window and come back, and expect no repeat.